Two CLI test suites each carry their own copy of the code that runs the real `ombrivale` binary with standard input closed and captures its exit status, standard output and standard error. The copies have already drifted: one reports a test failure when the program cannot be started, the other quietly returns an empty result, and they even name their capture files differently. I want one shared way for tests to run the program and read what it printed, so every suite behaves the same and new end-to-end tests don't copy the spawning code again.

In this suite the fixture has an `ombrivale` method that builds an argv headed by `OMBRIVALE_EXE` and sets up `posix_spawn` file actions that open /dev/null on descriptor 0 and truncate `stdout` and `stderr` files in the temporary home with mode 0600. It spawns with the inherited `environ`, waits, records the exit code (or -1 if the child did not exit normally), and reads both files back into a local `Outcome`. The connect version-gate suite has `run_connect`, which is almost identical but writes to `out` and `err` instead. If the spawn fails, it skips the wait and reads the files anyway, with no failure reported. The two are the same idea written twice, and the small differences show they will keep drifting.

I'll rely on a shared `run_program(exe, args, folder)` in the test support code that returns a `ProgramRun`. The program path stays an explicit argument rather than being baked into the helper, so the helper doesn't depend on the `OMBRIVALE_EXE` define. The args are only what follows the executable, so the connect suite puts "connect" at the front itself. The folder argument keeps the capture files inside each test's own `TempDir` as before, so parallel or repeated tests don't collide. I could have moved one suite's helper into a header and included it from the other, but that would bring along its particular naming and its silent spawn failure. A single neutral helper is cleaner.

Some things need checking. `ProgramRun` has to expose `status`, `out` and `err` under those names, or every assertion here and in the connect suite stops compiling. The connect suite simply aliases it as `Ran` to keep its test bodies unchanged. I want the shared helper to fail the test loudly when the binary can't be started, as this suite's version does, instead of returning -1 with empty output. That behaviour still needs a look in its implementation. Once neither file calls `posix_spawn` or `waitpid` directly, their `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ` can go. This suite still uses `read_file` elsewhere, so that using-declaration stays.

No test asserts on the helper directly. The existing tests pin it down: the not-logged-in message arriving on the expected stream, exit statuses matching, and the version-gate output. If stdout and stderr were swapped, those tests would fail.